Report definitions can only print a plain list of columns, optionally grouped. Users need a cross-tab: one row per value of a field, one column per value of another field found in the data, each cell summing a value, with totals across and down. Without it, such summaries, like cases per worker per month, cannot be produced.

Right now a `ReportPart` holds header lines, a fixed `columns` vector, groups, a total label and a footer. So every report column has to be named in the definition before the query runs. A cross-tab's columns depend on the data, which means the existing `Column` list can't describe it. I'll add a small `CrossTab` struct to the part. It holds the row field, its heading and a width in millimetres defaulting to 50, the column field, a value `Expression`, a `ValueFormat`, and a total heading defaulting to "Total". It also records the source line, and `isEmpty()` keys off that line being zero, since the parser sets it on reaching the `[crosstab]` section.

I'd rather not write a separate renderer. The layout code can build an ordinary list out of the cross-tab: a row-heading column, one summed column per key found in query order, and a total column. That reuses the existing row printing and column sums, which gives the totals below. Several other pieces have to change with the struct. The parser needs a section with keys for rows, columns, value, format and total heading. Name checking has to validate the two fields and the expression. Layout has to prefer the cross-tab over `columns` and report an error when the query lacks the field. A test should pin down one column per distinct value, a month appearing in only one row, duplicate row/column pairs adding together, and totals in both directions.